The settings dialog test checks that every tree page draws something in the shipped look, but it never notices when a label or button caption is cut off or does not fit its widget. Each page should also be checked for text that fits, so that clipped captions show up as test failures.

The test EveryTreePageIsDrawnInTheShippedLook walks the page list. For each page it selects the tree item, clicks it, grabs the shipped picture and checks that the picture is not one colour. That proves the page renders. It says nothing about whether each widget's text actually fits its geometry, so a truncated caption passes as long as something is painted. I want a fit check on every page, run after the page is selected and before the grab, so it sees the same state the picture shows.

I plan to use a shared helper, ExpectTextsFit, from support/vym_text_fit.h. It probably walks the widget tree under the dialog, and other tests can call it too. A local check here would cover only this dialog. Since the check runs inside a loop, I add SCOPED_TRACE(p.name) so any failure names the page. That header and its helper still need writing or checking elsewhere. The test should pin down that no visible text on any settings page exceeds its widget.